Screen readers cannot walk the table screen's two boards, the round scoreboard and the standings, as tables. Today the control that carries a board reports the table role and a name, but its children are only the widgets it has, not the board's header cells and rows, so a blind player cannot move cell by cell or hear each figure together with its column's long name. Each board should read as a real table: column headers first, then one row per player. Cells from an older board shape must not linger after a new round changes the board.

Right now ControlAccessible gives Qt a role, a name and state for each game control, and its children come from readChildren(). That list leaves out what is not read, such as decorations, face-down cards and empty captions. For a control whose description has the Table role, this is the wrong model. The description already carries the table's data, but Qt asks for QAccessible::TableInterface and for the child cells, and we give it neither. So a screen reader sees a table-shaped node that has nothing inside it.

I plan to keep a lazily created BoardTable in a mutable unique_ptr. board() builds it only while the control's description has the Table role. It passes a lambda that reads c->description().table, so every query reads the board as it is at that moment and never a copy kept from an earlier query. When the role is no longer Table, board() resets the pointer, and the cells owned by the BoardTable go with it. interface_cast returns the BoardTable for TableInterface and falls back to QAccessibleWidget for anything else. childCount, child and indexOfChild hand off to the BoardTable when there is one. This means the header cells come first and the rows follow. The destructor has to be defined out of line because BoardTable is only forward-declared in the header.

The tricky part is a board that changes shape while the interface stays alive, for example a new round with fewer rows. BoardTable itself probably has to notice this and free the old cells, and I still need to check that it does. A test should cover several things. The table role and its name. rowCount. cellAt text. A cell's parent being the board. Column header cells with their long names. childCount being 3 × columns for two rows plus headers, and indexOfChild landing in the right place. Finally, after the board shrinks to one line, the old cell's unique id must no longer resolve, the new cell must read the new value, and cellAt(1, …) must return null.